The automatic sprinkler layout for an area picks nozzles as long as they show a flow and a throw at the requested pressure. It does not check whether that pressure is inside the nozzle's table. Below its lowest tabulated pressure a nozzle still reports its bottom row, so layouts come out with heads that will not work as planned. The layout should use only nozzles that work at the chosen pressure. When none do, it should say so and give the lowest pressure in the tables. Heads laid out for a pressure other than the source's should keep that pressure when the plan is placed, saved and reopened.

Today `gatherNozzles` evaluates each row of the rotary body at `pressure_` and keeps any with finite, positive flow and radius. `gatherStaticNozzles` does the same using `staticNozzleReach(...).usable`. The nozzle tables return their first row for any pressure below it. That means a pressure under the table's floor still passes these checks, and the layout is built on figures the nozzle cannot deliver. Then `place` evaluates the new heads at `options.pressureAtm` or the source pressure, and nothing on the head records which pressure they were chosen for.

The evaluation calls give me no direct access to the table's floor, so I will find it from the flow function itself. The flow at 0 is the bottom row's value. Bisecting between 0 and 20 atm for the last pressure that still returns that value gives the floor; 30 halvings are far finer than any table. I will return 0 in three cases: the flow at 0 is not finite, the flow at 20 equals the flow at 0 (a single point or a flat table), or the search never leaves zero (a table that starts at zero). The 0 result means "no floor". Taking the flow through a `std::function` lets the same routine serve both `probe.EvaluateNozzle` and `staticNozzleReach` without touching the evaluation code. One limit remains: a table that starts above 20 atm also reads as having no floor.

In both gatherers, a usable nozzle below its floor (with a 1e-6 tolerance) is skipped, not accepted. I also record the smallest floor among the nozzles considered in `out_.lowestPressureAtm`. If every candidate had a table but none is left, the layout fails with a message naming the working pressure and that lowest floor, formatted with `formatFixedComma` to two places. The existing "no flow and throw" messages remain for bodies or kinds that have no data at all. In the static case, the kind filter has to run before a nozzle counts toward `anyTable` and the lowest floor. Otherwise nozzles of a kind the user did not ask for would shape the message. A named static nozzle that is below its floor fails straight away, and its own floor goes into the message.

The layout's pressure also has to reach the placed heads. `checkArea` stores `pressure_` in the output, and `finish` copies it and the lowest floor into the result. Because the caller may lay out at a pressure other than the options', `place` should prefer `result.pressureAtm`, then `options.pressureAtm`, then the source pressure. When that differs from `doc.sourcePressure` by more than 1e-4, each new head gets a `designPressure`. Otherwise it gets 0, meaning "follow the source". That keeps ordinary plans unchanged.

Other parts have to follow this. The project file needs to save and read the heads' design pressures and evaluate them at that pressure after loading. The network solver should measure each head against the pressure it was chosen for and warn when the source falls short. I also still need to check that the auto-design loop, which probably re-lays areas at a lowered pressure, reads `pressureAtm` and `lowestPressureAtm` from the result.

Tests should cover several cases. A body whose tables start at, say, 1.5 atm should give a failing layout at 1.0 atm, with both numbers in the message, and a working one at 1.5. A single-point or zero-based table must never be excluded. A static catalogue that mixes kinds should report only the requested kind's floor. A placed layout at a non-source pressure should carry `designPressure` on each head, and one at the source pressure should carry 0.